The tree's own clipboard and drag-and-drop format, CF_VIRTUALTREE, is offered only as a global memory block. A receiver that asks for a stream object gets DV_E_TYMED, and the tree cannot read the format when it arrives as a stream object. There is a second fault. When a node and one of its descendants are both selected, the descendant is written twice, once inside its parent's subtree and once on its own. A paste then produces a duplicate copy. The tree should offer and accept the format as a stream object, and it should transfer each selected subtree exactly once.

Today RenderOLEData accepts CF_VIRTUALTREE only when the request includes TYMED_HGLOBAL. It writes every node from TransferNodes into a TMemoryStream. It then builds a block made of a four-byte length followed by those bytes, and hands the block back as an HGLOBAL. ReadOLENodes asks for the same format with whatever tymed TreeFormat supplies. It accepts the result only if the medium is TYMED_HGLOBAL, then strips the length prefix through StreamBytesOfBlock. So any caller that allows only TYMED_ISTREAM is refused, and a stream-object medium from another source is never read.

I want to accept a request whose tymed includes either ISTREAM or HGLOBAL. When ISTREAM is allowed, I'll prefer it. A stream object knows its own length, so I'll write the raw tree bytes into it without the length prefix. I'll create it with CreateStreamOnHGlobal, with delete-on-release set, and seek it back to the start before handing it out, because a reader starts at the current position. If Write or Seek fails, I release the stream and return the error. On success I put it in pUnk and leave pUnkForRelease null, so ReleaseStgMedium frees it. The HGLOBAL path stays as it is, with the prefixed block.

On the read side, ReadOLENodes will ask for ISTREAM or HGLOBAL and pass the medium to one helper, which dispatches on medium.tymed. For a stream I query IStream and read in fixed-size chunks from where the stream stands until a read comes back short. Any failed Read means the data is unreadable. I could use Stat to size one read, but Stat may not be supported by every stream, and chunked reading needs nothing beyond Read. Truncated streams matter here. The bytes go into the same TBytesStream path as before, so a cut-off stream must still leave node counts consistent and must not read past the end. I believe the node reader already guards this, but it still needs a look against stream-sourced data cut at several lengths.

The duplication comes from TransferNodes calling GetSortedCutCopySet(false) and GetSortedSelection(false). Because WriteNode writes the whole subtree, a selected descendant of a selected node goes out twice. Passing true should skip descendants of marked nodes. I still need to confirm that this is what the parameter means in those functions. This matters most for cut. With a move inside the same tree, a child that appears twice would be pasted twice, and the second copy would refer to a node that has already been moved.

Both data paths flow through this one place, so the clipboard and drag-and-drop pick up the fix together. Adding the stream-object include is the only structural dependency I expect in this file.

The tests should pin down several things. With a and its child c selected under multiselect, copying to another tree must give "a(b c(e))". Cutting, focusing d and pasting must give "d(a(b c(e)))" with no stray copy. A GetData call allowing only HGLOBAL must still return a block. A call allowing both must return TYMED_ISTREAM, and its bytes must equal the block's bytes after the four-byte length. Another tree must read the object back and get "c(e)". Finally, a stream object holding a tree stream cut at a node boundary, just past one, and one byte short of the end must read what it holds whole, keep the counts right, and read nothing past its end.